When the window scales up to fit a large or high-density screen, its prompt, input and output grow, but the right-click undo menu on the input and the error message boxes probably stay at the small default size. They look out of place next to the enlarged window, and the message box icon stays tiny beside bigger text. The menus and boxes should grow with the window, up to the limit the window itself respects: they must still fit on the screen, and the box icon should scale with the box text.

The fitsTheScreen test already checks that the window lays itself out within the available room, that the prompt does not run under the input, and that the banner is red. It says nothing about the pop-ups the window creates. Those are the UndoMenu built for meInput and the boxes raised through CentredMessageBox::ShowError. I expect they do not get the window's scaled font, so they render at the platform default. A menu may only get its font once it is polished, so I will call ensurePolished before reading it in the test.

The fix probably gives the menu and the message box the same scaled font the window uses, capped so they never outgrow the screen. The box icon also needs scaling, so it is sized from the text rather than taken straight from the style's PM_MessageBoxIconSize. The window already computes a scale that stays on the screen, so I would rather reuse it than have each pop-up guess its own size.

The test should pin down three things for the menu. Its pixel size is larger than a 9-point "Sans Serif" font, so it really grew. It is smaller than the desktop font the test already uses, so it did not run away. Its sizeHint width fits within room. For the box, I will use BoxWatcher to accept it with Return and record the icon pixmap width. I will require exactly one box to appear, its frame to lie within room, and the icon to be wider than the style's default metric. I will give the box a longer line of text so its width actually depends on the font.